Today a bid's confirmation always goes out on a fresh connection that is opened at the moment it is due. Its handshakes eat into the timing, and the confirmation reaches eBay late by the path's delay. The wanted outcome is to open the confirmation's connection ahead of time and write on it at the moment. This must not weaken the resend rule. A bid that got no whole answer goes again only if it cannot have reached eBay, and only while the auction runs. That rule has to hold on a connection opened early just as it does on a fresh one, and the test must show it.

The resend test now runs every way a request can fail through SendOnce::Get on a fresh connection. The ways are a refused connection, a reset, a close, silence, and a body that is cut off. For each one it checks that `written` is the opposite of cannotHaveReachedEbay. It checks that the server saw exactly one request when there is a server. It also checks that BidResend::MaySendAgain(written, over) says yes only when the request cannot have reached eBay and the auction is not over. SendOnce::Get reports whether the request was written through a bool pointer.

The bid path is changing. The confirmation will use a ReadyConnection that is opened about kConnectionAheadMs before its moment. SendOnce::Get gains an overload that takes a Sent struct (requestWritten plus roundTripMs), an optional ReadyConnection, and the mayWrite predicate. It resets the Sent struct on entry and fills it afterwards. The old bool-pointer form stays as a wrapper around the new one. A connection opened early has failure modes a fresh one does not have. The server can close it while it sits idle. It can be refused outright. If it dies before the write, the fetch is meant to replace it with a fresh connection at once, and the request must go out on one connection only. If that goes wrong, the bid could be sent twice. Worse, requestWritten could come back false for a request that did go out, and MaySendAgain would then send the bid again.

I want the same rule checked on this path, so I'm adding a second table. The rule check itself moves into a small helper, expectResentOnlyWhenItCannotHaveReachedEbay. That way both loops state the verdict the same way and the two loops cannot drift apart. The new cases are these. First, refused, where the fresh replacement is refused too; this is the only case that cannot have reached eBay. Second, closed while waiting, where the fresh replacement is then reset. Third, reset during the write. Fourth, closed after the write with no reply. Fifth, silent. The second case needs the server to drop the first connection on its own and then reset the next one. I'm assuming PacedHttp can close its first N connections, or can be taught to, and I still need to check that. Its entry marks it as able to have reached eBay: by the time the reset arrives the request has been written on the fresh connection, so written is true.

Ordering is the subtle part. The test opens the ReadyConnection and then has to wait until it has settled before sending. If it sent while the connection was still opening, the test would be exercising a different path. For the closed-while-waiting case it must also wait until the connection is no longer ready, meaning the server's close has actually arrived. Otherwise the write could race the close and the result would be flaky. A waitFor helper covers this, and if the state is never reached the test fails with an ASSERT rather than hanging. Before the call I set sent.requestWritten to true. Get resets it on entry, so a value left over from before can't pass the check by accident.

The refused case has no server, so it uses ClosedLoopbackPort as the first loop does. The single-request count is checked only when a server exists. For the cases that do have a server, the count of one is what proves the request went out on one connection only and that the replacement did not cause a duplicate write. For the refused case, requestWritten coming back false is the whole point.

There are other things that still need a look outside this test. frmBid::Fetch now uses the ready connection only on the first try. Round-trip times feed a one-way delay that makes the confirmation go out early, capped at kMaxEarlyMs. The test only checks the resend verdict and the one-write guarantee, and leaves timing out.